The test that checks testBitVal16 returns exactly 0 or 1 computes its expected value with the same shift-and-mask idea the helper probably uses. A shared mistake would then pass unnoticed. The expected bit should come from an independent source, so the test actually checks something.

ResultIsExactlyTheBit walks value from 0 up to 0xFFFF in steps of 0x0101 and, for each index below 16, compares testBitVal16 against (value >> index) & 1. That expression mirrors how a bit helper is usually written, so if the helper's shift or mask logic were wrong in the same way, both sides would agree and the test would stay green. The oracle needs to be independent of the code under test. std::bitset<16> does that well. It is standard, it is built from the value, and its test(index) answers the question directly. I map its bool to 1 or 0 so the comparison still requires exactly 0 or 1, which matters because callers compare the result with 1.

I build the bitset once per value, outside the index loop. The index stays below 16, so bitset::test never throws. The check that setBit16 followed by testBitVal16 yields 1 stays unchanged. I also update the comment to say where the expected bit comes from, and add the <bitset> include.